Today the confirmation asked before writing lock and fuse bytes only warns about risky bits and about values that were never read from the chip. It says nothing when the chosen clock source is one the chip cannot run on by itself, though that can lock the programmer out of the chip. The question should name such clock choices. It should also keep the lockout warnings apart from the routine never-read note, so each can go to whoever is allowed to approve it.

Right now WriteQuestion builds one string. It lists the risky bits from RiskyBits, adds the note that the values were not read from this chip when onChip is empty, and ends with the "Write the lock and fuse bytes anyway?" line. It returns empty when neither part applies. Clock choices the chip cannot run on alone go unmentioned. I'll add an optional clockRisks parameter: the lines RiskyChoiceLines produces, which the header comment names as their source. Its default is empty, so existing callers keep working. Clock lines come after the risky bits, since both are lockout hazards.

The approval code probably wants routine and lockout questions apart, so the caller can tell which reviewer may answer. Splitting the one string later would be brittle, so I'll add WriteQuestions, returning a FuseWriteQuestions pair. Routine holds the never-read note and lockout holds the risky bits and clock lines, each empty when not needed. Both functions share helpers and wording. Tests should check that an empty clockRisks leaves the current text unchanged, that clock lines appear after the risky bits, and that each half of the pair is empty exactly when it should be.